The exam editor has no way to take back a change. If an examiner mistypes a question, flips the wrong true mark or deletes a question, the only fix is to redo the work by hand. Examiners need Edit → Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) over their edits while modifying an exam.

Today the wiring class (AppWiring) connects the question pane and the navigation controller to the session. Nothing remembers an edit once it is applied, and IsEnabled builds a DocumentState straight from the session, so Undo and Redo have nothing to ask about. I'll give AppWiring an EditHistory member and expose it through History() so tests and panes can reach it. In Create I bind it to the session and route the left pane's edit sink and the navigation controller's edited callback into history.Record. In Unbind I clear all three, so no callback outlives the document. IsEnabled fills canUndo and canRedo from the history. CmdUndo and CmdRedo call Undo and Redo on it.

The hard part is deciding when the history ends. Clearing it on every New, Open or Save is wrong when the command is refused or cancelled, because the edits are still there. So EndHistory clears the history only when the document is unmodified afterward. RefreshAllViews also clears it outside Modify mode, since undoing into an attempt or its result would make no sense. Tests should check the Edit menu's order, undo and redo of text, marks and questions, and that Save and New end the history.